The comment explaining why the space glyph's bitmap is passed a dummy byte blames Mesa and omits the GL_OUT_OF_MEMORY error. It should name Wine's GL on Mesa as the source and mention the error, so the workaround isn't removed by mistake.

In buildCaptionGlyphs, if the space glyph's list has an advance below 1.0f and spaceWidth gives a positive width, I recompile that list. It holds a zero-sized glBitmap that advances by the width, and I pass it the address of a static zero byte instead of no data. The comment over this says Mesa keeps no bitmap command when it gets no data. That is not the whole story. The lists are built by Wine's GL running on Mesa, and with no data that path stores nothing in the list and also raises GL_OUT_OF_MEMORY.

The code is already right, so I only change the comment. Pointing at the wrong layer, and leaving out the error, could lead someone to drop the dummy byte or blame Mesa alone. The comment should name Wine's GL on Mesa and mention the error. A test would check that the rebuilt space list advances by the width and that no GL error is raised.